Every per-server setting (name, welcome message, max users, password, link URL, codec switches, UDP port and so on) is spelled out by hand in several places: loading and saving the server's config section, the web settings form handler, the web status page, and the query "set" command. Adding or renaming a setting means editing all of them in step, and they have already drifted in small ways. I want each setting described once, with the web form handler working from that shared description, and the web form's behaviour unchanged: the same fields accepted, parsed and saved.

Today SettingsServer in the web commands builds a fresh ServerObject only to carry the key and the changed settings. It copies UDPPort, ServerType, MaxUsers and ServerFlags from the running server's Data, so that it never copies the run-time counters the listener is writing. It then overwrites ServerName and WelcomeMessage from the form, parses SERVERMAXUSERS with from_chars into a uint16 and keeps the old value unless the whole string parses, trims SERVERPASSWORD and SERVERWEBPOSTLINKURL, and turns each CODEC checkbox into a bool by comparing it with "1". The field names, parsing rules and trimming are repeated, in their own forms, in LoadServerConfig, SaveServerConfig, the template engine and HandleSet.

The shared settings table is the fix. Each row names the struct field, its ini key, its form field, its page placeholder and its query variable. In this handler I copy the setting fields from running->Data with CopySettings, then go through ServerSettings() and call ApplyFormValue for every row whose form_value is not None. ServerType and the two registration flags stay hand-written: they come from a select and from bits inside ServerFlags, not from one field each, so putting them in the table would be more awkward than leaving them here. I also change SaveServerConfig to take the key and a ServerData instead of a ServerObject, so no dummy object is needed, and the <charconv> include goes away because the parsing moves into the table.

The edge cases are the ones the hand-written code handled quietly. An empty, non-numeric or out-of-range max-users entry has to keep the copied value, not reset it to zero. Password and link URL must still be trimmed, and name and welcome message must not be. An unchecked codec box sends nothing, and that has to mean false. UDPPort has no form field, so its row must carry form_value None and keep the copied value. ApplyFormValue probably has per-kind cases for these, and I need to check each row's form_value against the old behaviour. CopySettings must copy only the table's fields, never counters like NextPlayerId, because that is what the comment about the listener relies on.

Other callers change with this: the template engine fills its placeholders from the rows, HandleSet looks up query variables in the table, and LoadServerConfig and SaveServerConfig read and write by the table. Tests should submit the form with a bad max-users value and check the old value survives. They should check that padded password and URL are saved trimmed, that missing codec fields save as false, that UDP port, server type and flags are kept or applied as before, and that a saved section reads back through LoadServerConfig to the same values.